Each project page (format, single, multiple) carries its own copy of the file plumbing: closing a project with the save-changes question, choosing a project file, showing page messages, and reopening the last project. The copies have already drifted; for example, single and format ask about unsaved changes through different helpers. The pages should share one behaviour, so a fix applies everywhere and the pages stay consistent.

Today FormatProjectPage overrides CloseProject to ask SaveChangesAsked with FormatFileKind().save_question before resetting. SingleProjectPage does the same job through SaveChangesFirst with kKind. Both override ChooseProjectFile only to forward to pages::ChooseProjectFile with their own file kind, and ShowMessage only to call ShowPageMessage. ReopenLastProject in each loads the stored path and calls OpenByPath when it is not empty. MultipleProjectPage derives straight from ProjectPage and has its own OpenByPath, SaveProject and ChooseFile. The logic is the same in all three and differs only in the file kind and the opener, so the natural move is to pass those to the FileProjectPage constructor and let the base do close, choose, message and reopen-last.

In this header that means dropping the CloseProject, ChooseProjectFile and ShowMessage overrides and keeping TakeTypedText, ShowOpenedProject and ResetToNoProject. A test should check that closing a modified format project still asks before it resets, and that an empty last-project path opens nothing.